When the viewer serves pages to a browser that advertises compression, the HTTP library compresses every response, and the scene is compressed at the slowest setting. Over the loopback this takes far longer than sending the bytes as they are, and pages in many open tabs end up waiting on each other. The viewer should always send responses uncompressed.

Today ViewerServer::Answer hands the received head unchanged to RequestStream, so the library sees the browser's Accept-Encoding and compresses the response. I don't want to go looking for a switch in the library for this. Removing Accept-Encoding from the head before the library reads it keeps the change inside our request_head code. I walk the head line by line, always keep the request line, and drop any line whose name before the colon, trimmed and compared with SameName, is Accept-Encoding. Every other line goes through byte for byte, line endings included. A final line with no trailing newline still has to be copied.

The test should pin the behaviour down. A lowercase accept-encoding header with a value like "gzip, br" is removed. Host, Accept and the blank line that ends the head come through exactly as they were sent.